Several headless rendering test suites (render, draw and render-target tests) each repeat the same fixture setup: create a headless device of a fixed side, create the quad vertex declaration, clear colour and depth, and sometimes compile and bind the colour program. Each also declares its own device, declaration and program members. This duplication makes the suites drift apart and makes new suites tedious to write. The setup should live in one place, with the colour program built only when a suite wants it. Separately, the shared textured-blended quad check should draw from a real vertex buffer rather than user-pointer vertices.

Today every headless test class derives straight from ::testing::Test and copies the same SetUp. It calls CreateHeadlessDevice with its own kSize, asserts on the returned device with the reason string as the message, creates a declaration from kQuadElements into a ComPtr, and clears to 0xFF000000 with depth 1.0. RenderTargetTest and DrawTest then compile kColorVertex and kColorPixel and bind them with UseProgram. RenderTest skips that step but defines its own Use helper. The member names differ between suites (colour_ in one, program_ in another), which is exactly how copies drift.

I want a shared base fixture, DrawingTest, in the drawing-check source. Its constructor takes the side length, since kSize is 64 in two suites and 16 in another. Its SetUp does only the common part: device, declaration and clear. Because RenderTest never wanted the colour program, compiling it in the base would waste work there. So I add UseColourProgram, which builds colour_ lazily, when colour_.vertexShader is still null, and then binds it through Use. Derived suites call DrawingTest::SetUp and then UseColourProgram. One edge case is gtest fatal assertions. ASSERT inside the base SetUp returns only from that function, so a derived SetUp still goes on to UseColourProgram with a possibly null device. That needs a look, but gtest still records the failure and the test fails. The header now needs gtest included, because the class derives from ::testing::Test.

In this file I also change CheckTexturedBlendedQuad. It currently draws with DrawPrimitiveUP, so the shared check never touches a created vertex buffer. In parallel, the vertex buffer class is being reworked to share storage and pool plumbing with the index buffer, with GetDesc now reading storage() and pool(). Drawing the textured quad through a D3DPOOL_DEFAULT, write-only buffer that I lock, fill with memcpy (hence the cstring include), unlock and bind with SetStreamSource exercises that path in both the headless and window runs. I set stream 0 back to null after the draw, so the buffer's ComPtr can release it without the device holding a stale stream binding for later draws.

Other changes ride along. RenderTest drops its own SetUp, Use and members. DrawTest has to switch its uses of program_ to colour_, which I still need to check across that file. RenderTargetTest drops its duplicated members.

For tests, the existing suites should pass unchanged on the new fixture. That pins down that the base clear colour, depth and declaration match what each suite had before. The textured blend check still compares against the CPU blend, so the buffer-based draw must produce identical pixels. Any mistake in lock sizing or stride would show up as a broken quad there.